Test helpers sit inside one module's tests folder: log capture under the vobsubimg tests, and the locked-folder helper under slib's tests. Other modules' tests, such as the settings tests, now need to capture trace output too. The helpers should be shareable without reaching into another module's tests directory.

Right now the scaling test includes LogCapture.h and SubPacketEncoder.h from material/vobsubimg/tests and uses CaptureLog through NmVobSubTest. The settings tests want to capture the trace lines written when a section fails to save. The log helper has nothing to do with subpicture decoding, so it belongs in foundation/dbglog/testsupport, and its CaptureLog probably moves into the NmTest namespace. The encoder stays with vobsubimg but moves into a testsupport folder, so that tests folders hold only tests and helpers live where any test target can include them. Copying the header into settings would only leave two versions to drift apart.

In this file I point the includes at the new paths. In the scaling test I add "using NmTest::CaptureLog" next to the existing "using namespace NmVobSubTest", so the call keeps its current spelling. The decoding test, the benchmark, and the other file that uses the encoder need the same include update. The settings test swaps slib/libusrinfo/tests/LockedFolder.h for the foundation/fileio/testsupport copy. The build files probably need the helper sources in a shared test-support target, and that still needs checking. The vobsubimg tests themselves keep their behaviour, so the checks already there confirm the move.